The server's handler tables list every request type with its handler class, but every row has a null factory. The only record of which constructor shape each handler needs is a trailing comment. As a result, requests for control commands such as shutdown, status, cancel-initialization and bring-to-front cannot be served. Neither can general photo requests like initialize, update, complete, consistency check, tags and prevent-idle. The handlers for these requests now exist, so their rows should be able to build them. That would let the server answer these requests. Rows whose handlers are not yet available should stay as they are.

The tables file defines a single static HandlerTables with two sets, a control set and a general set. Each row holds a numeric request type, the handler class name as a string, and a factory. Every factory is nullptr today. A trailing comment names the intended factory shape: common, withCancelCallback, withDatabase, withPhotoAnalysisStatus or withPhotoAnalysisStatusAndDatabase. The comment at the top says the factory's shape names the constructor's dependencies. A null factory probably means the dispatcher has nothing to build for that type, so those requests go unanswered.

A batch of handler classes now exists with their own headers and sources. Among them are Shutdown, GetStatus, CancelInitialization, ReinitializeApi, IsTranslated, GetUpdateSteps, AddUpdateStep and BringToFront in the control set. In the general set there are InitializePhotos, UpdatePhotos, DeregisterPhoto, ConsistencyCheck, GetErrorPhotos, GetAllInitializedPhotos, GetAllTags, PreventIdleBegin, PreventIdleEnd, CompletePhotos, GetPhotoTags, GetPhotoAnalysisResults, GetProcessingCount, RemoveFeaturePlugins, ExtendedAnalysis, GetNeedExtendedAnalysis and ResetInFocusScores. My job is to include those headers and replace nullptr with the matching factory::X<Class> instantiation in each of those rows.

I'm following the comments rather than guessing each shape, but I want the types to confirm them. ConsistencyCheck's constructor takes the two mutex/status pairs plus a database pointer, which matches withDatabase. If a comment were wrong, the factory template would fail to compile against the constructor. That is a useful safeguard compared with a runtime cast. Shutdown's handler uses only statusMutex_ and status_, and ResetInFocusScores, BringToFront and PreventIdleEnd use only base-class state, so common fits them. CancelInitialization is the only handler that needs withCancelCallback. I'll drop the trailing comments on filled rows, since the factory name now states the shape.

Other designs are possible, such as a switch in the dispatcher or a registration call inside each handler's source. The table is already the single place that maps type to class and says how each is constructed. Filling it in keeps that map in one reviewable spot. Rows for handlers that aren't written yet, like OptimizeDatabase, BackupDatabase, GetSimilarPhotos and the culling handlers, keep nullptr and their comment. The dispatcher presumably treats those as unsupported, but I should confirm that a null factory doesn't get called.

Type numbers and row order must not change. The general set is deliberately out of numeric order (1, 28, 8, 3…), and the order may matter for lookup or logging. Each class name string must still match the handler's getName(), because the string and getName are written separately. ConsistencyCheck's getName returns "RequestHandlerConsistencyCheck", which matches its row. Shutdown logs under a local kClass of the same name. Every new source file also has to be added to the build, or the factory instantiations will fail to link.

A test should walk both tables and check a few things. Each row expected to be filled should have a non-null factory. The object it builds should report the same getName() as the row's class string. Every remaining null row should stay null. I'd also want a test that no request type appears twice across the two sets. A smoke test could build the control set with stub dependencies and check that a Shutdown request returns an OkayResponse.